The low-level database engine still carries knowledge that belongs elsewhere. Inserting a row into a named application table and getting its new id back is a method on the engine's Db class, and the connection set-up lives beside the engine code, so the engine layer cannot stand alone. Row insertion by table name should be a schema-level operation, and connections should sit with the store code. Every test that seeds data or opens connections has to follow, so the suites keep building and still check the same behaviour on both backends.

Right now this test file seeds its data by calling insert on a Db, handing it a table name such as objDept, objStaff or objColor and a list of column/value pairs. The return value is used as the new row's id, either converted with toInt (the department and staff ids in the PIN-lockout test) or kept as a QVariant and fed into later rows (staff, make and bind in the initialisation test). The file also includes the engine's Connections header. Nothing in these tests is about insertion itself. It is only set-up, but it ties the tests to where that operation happens to live.

The need comes from the layering. Inserting by table name and handing back a generated id is probably schema knowledge, since it depends on which column is the key and how each backend reports it. A raw connection wrapper should not carry that. Once the operation moves into the schema layer as a free function that takes the Db first, the member call is gone and every caller has to move with it. In the same way, the connections code is moving from the engine directory to the store directory, so the include path changes here and in the other test files.

I considered keeping a thin forwarding member on Db so the call sites could stay as they are. That would leave the dependency from engine to schema in place, which is the exact thing to remove, so I prefer to rewrite the callers. The rewrite is mechanical: the receiver becomes the first argument, and the table name and field list keep their order. Because the function returns the same QVariant id, the toInt conversions and the chaining of ids into later rows (bind referring to make, datScan referring to staff and bind) keep working unchanged. Where the target is w.dc.mainDb directly, as in the backup-and-restore test, it gets passed straight in.

There are a few edge cases to check. The calls through db here pass a const Db reference, so the new function has to accept a const Db. In another suite it is called with a non-const Db reference named admin, and with a Db called clerk that is expected to fail on some other statements. For clerk the insert into objColor must still succeed, because that line is not wrapped in an exception check. The datBind call in another suite supplies bindID explicitly, so any id handling in the new function must not ignore a given key. The sysRight and datSalary rows here have no id worth using, and their results are already discarded, which stays fine.

Beyond this file, the same rewrite is needed in the master-data, admin and production test suites, and in the shared helper fillSome. Includes of EngineOps move to the store path as well. The schema header has to be added wherever the new call is used. Some files already include it, so I only add it where it is missing. Production code that calls insert on Db probably needs the same treatment, and I still need to check it.

The existing tests are the check. The PIN lockout after maxPinFailures attempts, the backup and restore messages, the row counts after initialisation, and the ticket and staff-form scenarios all depend on the seeded ids being right. If they pass on both sqlite and the other backend, that shows the relocated insert returns the same ids and writes the same rows. I don't think a separate test of the function is needed beyond that, but confirming that an explicitly supplied key is kept, as with bindID 123, is worth doing.